The frmKat3 form only positions its fee grid. The heading label, the "chk20" checkbox, the version label and the four buttons (Einfügen, Löschen, Ende, Abbruch) are left unplaced, and the form itself has no designed size. The dialog should open at its designed layout: heading on top, the grid below it, the checkbox under the grid, and the version and a right-aligned button row at the foot.

Right now the constructor sets the button captions, moves GridGebühren6 to 120, 480 at 9600 by 3000 twips, and hides ComboBox4 and ComboBox5. Nothing else gets a position or size, and Width and Height are never set, so the other controls probably keep whatever defaults the control layer gives them and overlap or fall outside the window. The fix is to lay out every control explicitly in twips, matching the designed form. I set the form to 9780 by 5100. I narrow the grid to 9420 so that, starting at a 120 left margin, it leaves a 240 margin on the right, and the heading label spans that same width above it. I give the combo boxes only a size (800 and 1300 wide, 300 high) at 0,0. They float over the grid and are presumably moved to the clicked cell later, so only their size matters here.

For the foot row I compute the buttons from the right edge (120 + 9420) backwards: four buttons 1100 wide with a 60 gap. This keeps them aligned with the grid's right edge without four hand-typed offsets. The version label sits at the left, 60 below the button top so it lines up roughly with the button text. chk20 goes at 3620, just under the grid's bottom at 3480. A test should check that nothing overlaps, that the rightmost button ends at the grid's right edge, and that every control fits inside the 9780 by 5100 form.